When the network library runs out of memory, or judges a requested network too large for the memory the process may have, the trainer reports it wrongly. Creating such a network is described as the library "refusing" the layers, as if the user had given bad input. Training that fails for want of memory returns not-a-number and looks like a diverging loss. Users should instead get a clear out-of-memory error that names the network's size, the units per layer and the weight count, so they know to shrink the network and are not sent chasing bad data or learning rates.

Today the Network constructor treats any null handle from oscnet_create as an InputError, built from the input count, the layers and the outputs. Network::train passes oscnet_train's result straight through. A not-a-number result there stands both for a loss that left the range of numbers and for any other failure, and the caller's divergence check takes all of these as divergence. The library already says why it failed through oscnet_last_error. So I can tell a memory shortage apart by its message, which holds "out of memory" when allocation fails or "not fit in the memory" when its estimate rejects the size. Matching text is brittle, but it needs nothing new from the library's interface. A helper, short_of_memory, keeps both phrases in one place.

I'll add an OutOfMemory exception derived from std::runtime_error, so existing catch sites that take runtime_error still see it. I'll also add describe_layout, which renders a WeightLayout as widths joined by " -> " and ends with the weight count, as in "4 -> 16 -> 8 -> 1 units (225 weights)". In the constructor the memory check comes before the InputError branch. In train I check the library message only when the loss is NaN, so a finite loss is never questioned. A NaN with no memory message still returns to the divergence check as before. The header comments for both functions need to mention the new throw, and the main program probably needs a handler for OutOfMemory that prints its message and exits with a fitting status. That still needs a look.

Tests should check that describe_layout gives the exact example text. They should also check that a huge network makes the constructor throw OutOfMemory and not InputError. A plain invalid shape must still give InputError, and a diverging run must still return NaN without throwing.